Large documents hold a style for nearly every object, and every style carries its own unique key as a full text string. That text costs memory per style. Keys should take far less space, yet each style must still report and write back exactly the key it was read with, in any form: upper or lower case, braced, or a plain name.

Today VRStyle keeps m_uniqueKey as a QString. The constructor and copy() fill it with an upper-case, brace-less QUuid string. readProperties overwrites it with whatever "key" the record names, and writeProperties writes it out unchanged. In a document where nearly every drawable has its own style, that is one heap-allocated string per object, just for identity. I mean to hold the key in a compact type, VRCompactKey from VRUniqueID.h, that stores a fresh key without text of its own. uniqueKey() and writeProperties then produce the text through text(), and setUniqueKey and readProperties set it through setText(). The constructor and copy() ask for VRCompactKey::fresh(), so the QUuid include goes away. I prefer this to interning keys in a shared pool: it keeps the change local to the member, and the public uniqueKey() still returns a QString, so callers stay as they are.

The catch is fidelity. Keys from files may be lower case, braced, or not UUIDs at all, such as "QNT-STANDARD-BASIC-SHAPE". If the compact form normalised them, round-tripping would change the document, so any form it cannot hold exactly has to fall back to keeping the text. A test should read records carrying each of these forms and check two things: uniqueKey() returns the key unchanged, and toJson reproduces the record exactly. The existing copy test still covers fresh keys.